The class registry answers name lookups through four entry points: FromName and CreateObject, each in a narrow (LPCSTR) and a wide (LPCWSTR) form. Each FromName form repeats the whole locked walk over the registered classes and compares names in its own way, and each CreateObject form repeats the same find-then-create step. Narrow and wide lookups could therefore drift apart without anyone noticing. I want one lookup behind both name forms. A given class name should find the same class, or nothing, in either form. Callers should see no change in behaviour.

Today the narrow FromName returns nullptr for a null name, takes a SharedRegistryLock and walks the list from g_firstClass, matching names with std::strcmp. The wide FromName does the same walk under the same lock, but it matches with SameName, which compares each byte of the stored name, as unsigned char, against a wide code unit. The two CreateObject forms each call FromName and then create from whatever it found. So four functions hold two copies of the scan and two copies of the create step, and they use two different ways to compare names.

I want a single scan that works for both kinds of character. The cleanest way is to make SameName a template over the character type and cast the wanted unit to std::make_unsigned_t of that type. For char this compares unsigned char with unsigned char, which is the same ordering strcmp uses, so the narrow path keeps its results. For wchar_t the cast only affects a wide unit that is negative, where wchar_t is signed. Such a unit can never equal a byte in 0–255, so before and after both give no match. On top of SameName I can write one templated scan, with the null check and the lock inside it, and one templated create helper. The public functions then become one-line forwards. I keep CreateObject's lookup releasing the lock before the object is built, as it already does. The strcmp call goes away, so the <cstring> include goes too, and <type_traits> replaces it. I still need to check that nothing else in the file uses <cstring>.

Edge cases I need to keep: a null name returns nullptr from both forms. The loop stops at the stored name's terminator only after the current units have matched, so a name that is a prefix of another does not count as a match, in either direction.

Tests should check that a registered class is found by both its narrow and its wide name, and that both give the same pointer. They should also check that a null name, an unknown name, a shorter prefix such as "CObj", and a longer name all give nullptr. Finally, CreateObject in both forms should build an object of the expected runtime class, and should return nullptr for names that are not registered.